The listing benchmark only measures location 1 against a Run key full of values. Location 1 now also lists the items in all users' Startup folder, so the benchmark no longer covers everything a listing does. Add a case that fills the all-users Startup folder with many real shortcuts, on top of a large Run key. It should compare ListLocation with the least work any listing must do: enumerate the key, find each shortcut and read it once. Then print the ratio against a stated goal, so that slow shortcut handling shows up as a number and does not go unnoticed.

The benchmark's main program builds a FrmMain, seeds values into the HKLM Run key and times main.ListLocation(1) against BareEnumeration, which is the least a listing can do. It also times the painted window and prints how one fill paints. None of this touches the Startup folders. Location 1 now includes all users' Startup folder, and the help text names startup-folder as a source, with the folder as key and the file name as name. A listing of that location therefore also finds .lnk files and parses them, and that work goes unmeasured here.

I want a separate case at the end of wmain, ListingWithShortcuts. I give it the main window and the sandbox. It deletes the Run key tree under HKLM, seeds 1,000 values with qmbench::SeedValues and writes 200 shortcuts into sandbox.CommonStartupFolder(). The shortcuts are real link bytes from linkbytes::LocalLink, with a target under Program Files and "/tray" as arguments, so the parser has genuine work to do. If any shortcut cannot be written, the case prints that and returns, because a half-filled folder would skew the ratio.

The baseline has to be fair. Comparing the listing with registry enumeration alone would blame the listing for file I/O that any reader must do. So the bare side also walks the folder with FindFirstFileW and FindNextFileW, skips directories, and reads each file once into a static 64 KiB buffer. That buffer size is safely larger than any of these generated links. I could call the project's own shortcut reader for the baseline, but then the baseline would hide its costs, and those costs are exactly what the ratio should expose. The loop closes each handle, and a failed open simply does not count.

Before timing, I warm everything once: the enumeration, the file reads and one ListLocation(1). That keeps first-touch effects such as a cold file cache or lazy library loads out of the medians. Then, for kRuns rounds, I alternate a bare run and a listing run so drift affects both sides alike, and I report the medians with the ratio against the stated goal of at most 1.3x. The count of 200 sits in a constexpr and goes into the message, so the printout explains itself.

Nearby, the Startup folder path now comes from the registered User Shell Folders value before the shell library is asked. This matters for the start-up benchmark, which now seeds shortcuts in both prefix folders through PrefixStartupShortcuts. Under the sandbox the redirected common folder still takes priority, which is what the new case relies on. This is a measurement, not a pass/fail test. What it reports is how much more listing 200 shortcuts costs than reading them.